Enter behaves inconsistently across the small dialogs. Some confirm through their own key handler, some through a default button, and some through the edit field's return signal. In TfmPeqRst, Enter runs OK no matter which button has focus, so Enter on a focused Cancel still confirms the reset. Enter should press the focused button, fall back to OK otherwise, and act exactly once.

Today TfmPeqRst overrides keyPressEvent and turns any Return or Enter into btnOKClick, ignoring focus. That means Enter while Cancel has focus still applies the reset. MakeDialogButton deliberately never makes its buttons default, because the dialogs wire Enter themselves and a default button would run OK a second time. Other dialogs take different routes: TfmInformation and TfmExit use setDefault, while TfmStoreName and TfmChannelName connect returnPressed. Patching each override to check the focus would leave these separate paths in place. I would rather have one shared helper, RouteEnterKeys(dialog, okButton), that decides from focus alone which button Enter presses. The override and its QKeyEvent include go away, and the constructor calls the helper with m_btnOK.

The other dialogs move to the same helper. They drop setDefault and returnPressed, since either would press OK again on top of the helper. TfmStoreName's recall mode, where the name box is disabled, must still confirm on Enter. Tests should pin down that Enter on a focused Cancel or Exit does not run OK, and that OK never runs twice.